In the logs window, every time new log lines arrive the view jumps to the end and the cursor moves there, even when I have scrolled up to read older lines or selected text. Only follow new lines while I'm already at the bottom; otherwise leave my scroll position and cursor alone.

Right now append_text moves the widget's cursor to the end, inserts the text there with insertPlainText, and moves the cursor to the end again. That always drags the view down and throws away the user's cursor and selection, so reading older lines while the log is live is impossible. Instead I'll insert through a separate QTextCursor on the document, positioned at End, which leaves the widget's own cursor and selection untouched. Before inserting I record whether the vertical scroll bar's value is at or beyond its maximum and what that value is. Afterwards I either set it to the new maximum, if we were at the end, or restore the old value. The branch that replaces the text when it exceeds kMaxShownLines stays as it is.

The existing test asserts the old jump-to-end behaviour, so it has to be rewritten. It should scroll to a value of 10 near the top with the cursor at the start, append, and check that the bar value and the cursor are both unchanged. Then it should set the bar to its maximum, append again, and check that the bar is at the new maximum and that the newest line intersects the viewport.